The tool palette reads the application's settings profile directly for its preferences, the foreground and background colours, the replay wait and its window layout. Because of that, the palette cannot be built, run or tested without the whole shell profile behind it. The palette should depend only on the settings it actually uses. In the full application it should still read and write the real profile fields, so behaviour and stored layouts do not change. On its own, for example in tests, it should fall back to sensible defaults instead of needing the shell.

Today the tool form includes shell/app_profile.h and calls appProfile() wherever it needs a setting. BtnDblClick reads RotGrabDblClk and RotZoomDblClk. selectToolDetail checks AutoFreeHand. DispatchPaintParam takes colorFG and colorBG. SetCursorTable looks at DrawToolCursor, CursorFile and OtherToolCursor. The palette is also gaining a float manager and views, which will need the float form, pane and view layout parameters from the same profile. All of this ties the palette to CAppProfile and to the shell.

The palette now has its own IPaletteProfile interface with a default store that it uses when nothing is installed. So the job left here, in the settings-profile source, is to give the palette the real fields. I add a small final class that implements every accessor by forwarding to appProfile(). Each call goes through appProfile() instead of caching a reference, because the profile may be reloaded or migrated after startup. The values the palette changes, such as the colours, eventWait, ToolSubMode and the layout structs, are returned by reference, so writes land in the real profile and get saved with it. I install one instance as a namespace-scope static object whose constructor calls paletteProfile::install. That way any program that links the profile feeds the palette without the shell having to remember a setup step. The other choice, having the palette include app_profile.h, is exactly the coupling I want to remove.

viewParam maps TPaletteView onto the eleven named view-param fields in enum order: option, navigator, information, colour, swatch, brush list (pvPenMtd), layer, mask, event, loupe and ZB5 option. I index with size_t(v) % pvCount so that an out-of-range value cannot read past the table. A static_assert ties kPaletteMaxFloatForms and kPaletteMaxFloatPanes to appPrf::kMaxFloatForms and kMaxFloatPanes, because the palette trusts those counts when it walks the raw arrays. Static initialisation order matters here: install runs during static init, so paletteProfile::install must not depend on other statics that may not be constructed yet. That still needs a look.

A test should install a TPaletteProfileStore and check that the palette reads and writes through it. A second test, linked with the profile, should confirm that each TPaletteView returns the matching CAppProfile field and that colour writes reach appProfile().